The GL device source file runs as one long stretch with nothing marking where one concern ends and the next begins. It covers game program text and uniform types, the fixed-function pipeline, and the device's program and uniform entry points. Readers should be able to find each part at a glance, matching the sectioning used in other source files.

Right now the file moves with no visible break through three groups. First come the helpers for game programs: DescribeUniformType and CompileStage. Then comes the fixed-function pipeline, which is the single program text compiled per state combination and ends with BuildProgram. Last are the GlGpuDevice methods such as SetVertexShaderConstantF. Someone looking for where uniforms are stored has to scroll past the whole pipeline text. The content builder file is getting the same treatment, with one-line "// ---- Name ----" dividers, so I want this file to use that style too.

I am adding three divider comments at the points where the groups begin. I am not moving functions or splitting the file, because the grouping already follows the file's order and a split would mean changes to headers and the build. The change is comments only. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm it.